The settings file is read in 80-byte pieces, and each piece is treated as a line. A long folder path can therefore spill into a piece that sets some other key. Separately, copying a text file truncates the target before the source has been checked, so a failed copy or a copy onto itself loses the target's contents. Lines should be read whole, and a failed copy should leave the target as it was.

Today TextReader only offers readPiece with a caller-chosen buffer size. The settings reader calls it with 80, so any longer line arrives as several pieces, and each piece goes through the key-prefix match as if it were a line. A path whose continuation happens to start with a key name such as TEMP would set that key. I'll add a readLine to the reader that returns everything up to and including the next line feed, or the rest of the file when there is no line feed. I'll switch the settings reader to it, since folder paths have no length limit. I'll keep readPiece because copyTextFile still copies through a 100-byte buffer.

copyTextFile currently opens the target with Truncate alongside the reader. When the source is missing, or the source and target are the same file, the target is already wiped before anything happens. I'll check the source first and then write through the Atomic mode, so the target is replaced only when the write completes. The header comment needs to state that contract. Tests should cover an over-long path line that contains a key-like piece, a line with no final feed, a missing source leaving the target intact, and a copy onto itself.